The comparison summary line always shows each file's checksum as CRC-32. Users who check firmware against a different checksum, such as CRC-16/MODBUS, cannot get it there. They should be able to pick the algorithm for that line from the catalogue of checksum algorithms. The choice should survive a restart like the window's other options. With no choice made, CRC-32 stays the default.

At present the settings file keeps the two file blocks, the compare mode, the window geometry, the view, the language, compare-on-change and lenient HEX, and the line is always worked out with CRC-32. I am adding a combo box beside the summary line, listing the catalogue's algorithm names, so the choice has to be persisted. WindowSettings gets a summaryChecksum string. An empty value means CRC-32. That way an existing ini file without the key still reads as before and needs no migration. I store the catalogue name, not an index, because the list's order can change between versions and the name is what the user sees. The window resolves the name back to an algorithm and falls back to CRC-32 for an unknown or empty name, so a hand-edited value cannot break the line.

The settings test has to pin two things. First, the first-run file now ends with an empty SummaryChecksum key after LenientHex, since every key is written even when it is default. Second, a non-default name like "CRC-16/MODBUS" comes back unchanged after a write and read. The window test separately checks that the combo starts at CRC-32/ISO-HDLC and that choosing MODBUS changes the line. It also checks that the choice is still selected after the window is closed and reopened.